In the inotify folder watcher, listedFolders() and watchedFolders() each repeat the same loop that keeps the folders of one map in the order they were given. The duplication should go, so both always order their results the same way and stay easy to maintain.

Today listedFolders() walks m_folders and keeps each folder that m_listed contains. watchedFolders() does the same walk against m_watches. The only difference is which map is asked. Walking m_folders rather than the map's own keys is what gives the results the given order, and that behaviour has to survive. I fold the loop into one private const member template taking the map by const reference. Both containers answer contains() with a QString key, so a template is simpler than passing a predicate or converting either container to a common type. The map types probably differ, which is why it is a template and not a plain overload.

The declaration goes in the header next to watchedFolders(), with a short comment. The template's definition sits in the .cpp ahead of both callers, so it is visible where it is instantiated. Duplicates in m_folders would still appear twice, as they do now. Existing tests that check the listed and watched folders and their order should pass unchanged. No new test is needed, since behaviour is identical.